Log messages in the main window are assembled as hand-written HTML fragments, each with its own inline colour, at every call site. The outcome kinds (sent, failure, connected) should look the same everywhere. Any instrument text inside a message should always be escaped exactly once, so a reply can never be shown as markup.

Today, each call to log() in this file passes raw HTML. The state load and save messages in handleStateSelect are wrapped by hand in a blue paragraph. The same pattern is repeated across the other MainWindow sources: blue for things sent, red for failures, green for connections. Escaping is split up as well. quotedForLog calls toHtmlEscaped itself, while the surrounding message text is trusted as-is. I want one place that takes plain text, escapes it, and wraps it in the style for its kind. Each call site then only says what kind of entry it is, and LogEntry::sent, failure and connected cover the cases here.

Because the entry does the escaping, quotedForLog has to stop escaping, or replies would be escaped twice. Every call site in the other files that builds log markup has to move over together. sendControl's logLine also becomes plain text, and its callers still need a look to confirm they no longer pass HTML. A test should check three things: a message containing "<" or "&" comes out escaped once, each kind keeps its colour, and the state messages keep their wording.